The knob and slider sources don't follow one consistent formatting style. Some logical-not operators have a space after the exclamation mark and some don't. Constructor initialiser lists and long parameter lists run past the column limit in some places and not others. Base-class lists are split over several lines where they would fit on one. I want these files to match the project's clang-format style, so that later edits produce clean, behaviour-only diffs and nobody hand-formats around the differences.

Right now the override-LED slider writes negations as "! overridden" and "! owner.parameterID.isVoid()", with a space after the operator. That happens in takeOverrideFlagFrom, valueTreeRedirected and valueTreeChildAdded. The StateFollower constructor also crams its signature and both member initialisers onto two long lines. In the headers, the class declarations split their base-class lists across lines even though they fit on one, and the LabeledSlider constructor taking a parameter, apvts and title overruns the width. None of this affects behaviour; it is purely how the code would look after running the formatter with the project's configuration.

I'll apply the formatter's output rather than hand-pick changes. That way whitespace doesn't drift again. The formatter's choices include no space after unary "!", breaking the constructor argument list after the open parenthesis, and one initialiser per line once a list wraps. The semantics must stay the same. The MessageManagerLock scope stays exactly where it is, and the conditions keep their operands and order, so listener behaviour after a preset load or child addition is unchanged. There is nothing new to test. A build plus the existing behaviour checks, if any, should pass untouched. Any other sources probably need the same pass too, and that still needs a look.